Calls through a prepared call site to a script function that needs no locals object and no arguments object still go through the general script-function path. That path prepares things these calls never use, so short, frequent calls cost more than they need to. They should run straight on the site's kept frame, with the same self, result and exception behaviour as before.

Today the only kept-frame entry the header declares is ExecKept, which takes a locals object, the argument count and values, an arguments object and a noLocals flag. Call_Site hands every directly called script function to RunScriptFunction, which does the filling and object-making itself. When the site is prepared, the code can tell whether the function's pre-decoded code sets CODE_FLAG_ARGUMENTS_OBJECT and whether it sets CODE_FLAG_NO_LOCALS or never reaches its locals (VM_CodeTouchesNoLocals). For such code, with argc at least the fill length, there is nothing to fill or build. So I am declaring a narrower entry, ExecKeptPlain. It runs the code with self serving as both self and other, and with self on the collector's context stack while it runs, as a native call of a function object has it. I prefer this to passing nulls and a flag through ExecKept each time because the call site can stay small.

Edge cases are short argument lists (argc below fillLength keeps the general path), bound functions, and code that fails to pre-decode, which also keeps the general path so that its run reports the error. Tests should check that results, exceptions and self match the general path for both short and full argument counts.